When a check is run isolated, its temporary trace file is deleted only if the function reaches its normal end. If anything throws partway through, such as failing to create the pipe, the trace file is left behind in the temp directory. The trace should always be removed, however the run ends.

RunCheckIsolated picks a trace path with TemporaryTracePath, forks the child, and deletes the file with std::filesystem::remove only just before returning. Every exit before that skips the cleanup. The pipe failure throws a runtime_error right after the path is chosen, and probably other paths between fork and collection can throw as well. Each of these leaks the file. I could add a remove call before each throw, but that is fragile. A small local struct whose destructor removes the path covers every exit, including exceptions I haven't spotted. I'll declare it right after the path is assigned.

Order matters on the normal path. LastLines still reads the trace before return, and the guard's destructor runs after the return value is built, so lastCalls is still filled in. The destructor passes an error_code so it never throws, and removing a file that was never created is harmless. A test should force an early throw and assert that no trace file remains. It should also check that a child that dies without an outcome still yields lastCalls and leaves no file.